The text-encoding header in the addressbook code pulls in the platform file-system interface. It does so only for a helper that reads a whole file and normalises its line ends. Text handling should not depend on platform file access. The header should declare pure text functions only, so code that includes it does not drag in platform headers.

Today the header includes "platform/file_system.h" for one reason. It declares readFileText, which takes a platform::FileSystem and a path. The body calls files.readFile(path), falls back to an empty string when the read gives nothing, and then runs normaliseLineEnds on the result. The other declarations are normaliseLineEnds and the UTF-8 to Windows-1252 conversion, and they only work on strings. I remove the function and the include together. I do not keep a slimmer wrapper, because the helper is only two steps that a caller can write itself.

I still need to find every caller of readFileText. Each one has to do the read, the empty fallback and normaliseLineEnds itself, and must keep including file_system.h on its own if it uses FileSystem. The rest of the header still uses std::string and std::string_view, so those includes stay. Tests should still cover normaliseLineEnds and should show that an unreadable file still produces empty text at the call sites.